Against servers that send file names in a legacy Chinese charset such as GBK/GB18030 rather than UTF-8, names come out garbled in the remote listing and the session log. Transfers, renames and deletes also need to send the server's exact original bytes back. Each connection should pick the name charset automatically (UTF-8, else GB18030), and a site should be able to fix the charset explicitly.

Today the FTP client only records whether the server accepted UTF-8 (m_utf8On, exposed through ServerUsesUtf8). There is no idea of any other charset, so anything that isn't UTF-8 has no way to be decoded. I'll add a published NameCharset property that defaults to Auto, next to UseMlsd and TransferMode. Each client will also own a codec held in a shared_ptr. ConnectionAttempt replaces it with a fresh one built from NameCharset, in the same place it clears m_features and m_utf8On, so every connection starts clean. I use a shared_ptr rather than a plain member because a listing's worker may still be parsing after the connection has gone or been replaced. Listing rules can keep a SharedNameCodec, while callers like the session log just borrow NameCodec() by reference.

Elsewhere, the workflow needs to set NameCharset from a site's Charset key, treating empty or unknown as automatic. The site dialog needs a charset choice, and reply and command log lines need to be decoded. A test should run against a GBK server and cover a name whose second byte is 0x5C. The row should keep the raw GBK bytes, the local copy should get UTF-8 names, and an upload should write back the same bytes.